The test-name generators in our parameterised version-parsing tests call their lambda parameter `info`, and other test files use similarly vague or clashing local names. I want clearer, consistent names across the test code so it reads unambiguously and passes our naming checks. Test names and behaviour must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls here pass a generic lambda that takes `info` and returns "case" plus its index. The name is vague, and it probably clashes with or shadows something a naming or shadowing check cares about, though I still need to confirm exactly which. I'll rename the parameter to `test` and leave the body alone. That keeps the generated names "case0", "case1" and so on, so filters and any scripts matching them keep working. I prefer this to silencing the check or pulling the generator into a shared named function, since it is a pure rename.

The same pattern needs the same fix elsewhere. The decision suite's generator and the `RealServer` passive/active one get the same rename. The `vias` local, whose own member is also `vias`, becomes `loaded`. The single-letter `c` in the period-check loop becomes `testCase`. No new test is needed. The existing suites should build and report under the same names as before.